A file whose name is not valid UTF-8 is reported by a spelling that has lost its bytes. In the JSON export, the `path` of a counted file or an unreadable file shows replacement characters. A script reading that output cannot open, move or even tell apart two such files, because different names can come out spelled the same. The JSON should keep showing a readable path and should also carry the file's exact name bytes, so that a script can name the file. The text table should keep showing a readable name.

Right now the JSON writer puts a file's path into the `path` field as it stands, both in the per-file list and in the unreadable list, and the file summary table sets column 0 to `file.path` directly. Names that are not UTF-8 are now to be decoded without loss: each byte that is not valid UTF-8 becomes a lone surrogate U+DC00+b. Two consequences follow. Written as it is, such a string puts lone surrogates into the output, which is not sound UTF-8 or JSON text. And the bytes a script would need are nowhere in the output.

So every place that writes a path for people has to go through ShownFileName, which turns escaped bytes into U+FFFD. Where the name has undecoded bytes, the JSON entry also gets a `path_bytes` field holding FileNameBytes in base64. I put this in one helper, AppendJsonPath, and have both the files array and the unreadable array call it, so the two cannot drift apart. The opening brace moves out to the callers. `path_bytes` appears only when HasUndecodedBytes is true, so ordinary output keeps its current shape. Base64 output is plain ASCII, so it needs no escaping and can be appended raw inside quotes.

The table JSON built with QJsonObject elsewhere needs the same treatment, and so does the terminal output. The table's text cell should use ShownFileName too.

A test should export a file named with a Latin-1 byte, such as "caf\xe9.pdf". It should check that `path` shows U+FFFD, and that `path_bytes` decodes back to the exact bytes. It should also check that a UTF-8 name carries no `path_bytes`.